The year calendars mark nothing but the user's event days. Users want them to also mark new and full moons, equinoxes and solstices, computed for the place and clock in their preferences. They want to switch these marks on or off from the tray menu, the calendars' menu or a key, and have that choice remembered.

Right now updateDayPanel builds the SkyPlace from the preferences and the sun report, and caches it in m_place. It remakes the place only when there is none yet or the inputs tuple m_placeInputs changes. The year view needs the same place for its marks, so I pull that logic out into placeOfPreferences, which returns the cached place. FormActivate then hands the place to the year view, but only when it is new. I don't compare whole SkyPlace objects; I keep a counter, m_placeMade, that goes up each time a place is built, and store in m_marksPlace the count the marks were made for. This way the year view drops its cached years only on a real change of place, not on every activation.

The switch can start from the tray, the year view's menu or its key, so I add switchMarks. It sets the year view, updates the tray and tells m_remembered that state changed. The year view's marksSwitched signal goes back to the tray. keepStateIn syncs the tray with the restored state, and the About box lists the marks key. Tests should check that marks are recomputed only when the preference inputs change, and that switching survives a restore.